Common-item files can only give a title, a linking method (optionally "symmetric"), and then the item pairs. Users want to add an optional line, "screen STATISTIC CUT" (for example "screen robust-z 2.7"), right after the method line. It should ask for the common items to be screened with robust-z, rmsd or wald at the given cut. Files written without that line must still read exactly as they do today.

The common-items reader needs to look at the line after the method and decide whether it is a screening line. The trouble is that FreeFormatReader only moves forward. read_line hands back the next physical line and counts line_number_, and there is no way to put a line back if it turns out to be the first line of item pairs. I will add unread_line, which keeps a single pending line in an optional member and steps line_number_ back. read_line then returns that pending line first and counts it again. Because the numbers go back and forth together, error messages for a pair line that was looked at and then given back still report the right line. The same holds for file.screen_line, which is taken from line_number() after the peek. One slot is enough, since a caller only ever gives back the line it just read. I still need to check whether load_line, which supplies tokens to the list-directed read, goes through read_line; if it does not, it has to pick up the pending line too.

The validator for screening cuts needs is_real_text, which today lives in this file's anonymous namespace. I will move it into the shared number-text module and declare it in that header, so this reader and the common-items reader use one definition. Tests should cover these cases. A file with no screen line must read the same pairs and report the same line numbers as before. A screen line must be parsed and echoed. A missing statistic, an unknown statistic, a missing cut, a cut that is not a number, or extra words after the cut must each fail, naming the screen line.